The Win32 process-memory test that acquires a whole sample checks every field of the scenario inline. That is about thirty-odd expectations for driver, car, track, gears, temperatures, tyres and wheel speeds, plus the standings. The same scenario is probably read through other paths too, and keeping the expected values copied into each test means they drift apart whenever the scenario changes. The check of a fully read scenario should live in one place that any test can reuse, so every acquisition path is held to the same expectations. This test should also get shorter to read.

Right now `AcquiresTheWholeSampleAndDetachesWhenTheGameEnds` acquires a `TelemetrySample` from the mocked memory image. It then asserts each field by hand: the driver and slot names "Marta Vidal", "Lince Turbo 16V" on "Anella Sud", position 4, lap 7, fuel 42.5, the tyre temperatures, pressures, wear and brake temperature on particular corners, and the four wheel speeds, 80 on the rear right. After that it checks the standings: twelve cars, "Joan Ribas" first, "Marta Vidal" fourth with six laps completed, and slot 11 last. All of this describes the shared scenario from support/scenario.h, not anything special to Win32. Keeping it here ties the scenario's contents to this one test body.

I plan to move these expectations into a support helper, `testing::expectFullScenarioRead`, in support/full_scenario_read.h. It takes the sample and the standings' car vector, so a test calls it with `s` and `acquisition.standings().cars`. A plain function that uses gtest EXPECT macros works here; a failure still reports where it happened. I considered a custom matcher or an equality operator on `TelemetrySample`. Both are worse: equality would need every field defined, including ones the scenario leaves alone, and a matcher's failure messages would be less specific than the field-by-field floats.

The helper has to keep the same distinctions: `EXPECT_FLOAT_EQ` for float fields, `EXPECT_DOUBLE_EQ` for `TyreWear` and `WheelSpeed`. The cars' size check has to stay fatal before they are indexed. An `ASSERT_EQ` inside a void helper returns only from the helper, not from the test. That is fine, because the test's remaining steps do not touch `cars`. Once the per-corner checks leave this file, the `using telemetry::FL/FR/RL/RR` declarations have no users here and can go. The `CarSlot == 3` check stays, since it is about the followed state, not the sample.

The other files I am tidying alongside this follow the same idea of pulling repeated setup into small local helpers: `receive`/`lince`/`tickUntilOld` in the program test, a shared `late` sample list in the lap recorder cases, and a common `runUntil` from support/event_wait.h in place of the X11 test's private `waitFor`. Nothing about product behaviour changes.

The test should still pin down exactly what it pinned before. The helper has to carry over every removed expectation with the same values and comparison kinds, so this rewrite does not weaken coverage. I still need to check which other acquisition tests can switch to the helper, and whether the new header builds on every platform that compiles the support library.